At large font sizes, the menu panel cuts off text. A line that cannot wrap gets clipped at the panel's width. When a goal line wraps onto another line because free space drops while the menu is open, the panel's height does not grow to fit it. The panel should always be wide enough for its unbreakable lines and tall enough for all wrapped text, even while it is open.

Right now MenuView only corrects its height. `fitHeight` activates the layout and fixes the height to `totalHeightForWidth(width)`, falling back to `sizeHint().height()`. It never changes the width, so a line that can't wrap at a large font overflows. It also runs only from `popUp` and at the end of `refresh`. A label that rewraps on its own later, such as a goal line whose text changes as free space falls, triggers a layout request that nothing answers. I'll replace it with `fitSize`. The width becomes the larger of `width` and the layout's `totalMinimumSize().width()`, the height is computed for that width, and `setFixedSize` applies both.

Rather than call it from every refresh, I'll override `event`. It passes everything to `QWidget::event` first and refits on `LayoutRequest` while the panel is visible. That catches any text change, so the call at the end of `refresh` becomes redundant and goes. `popUp` still fits once before positioning, since the widget isn't visible yet. The header needs `event` declared and the function renamed. A test should open the menu at a large app font and confirm `cutOff` returns nothing. It should then change a goal's text so it wraps and check that the height follows.